Test waits use scattered hand-picked timeouts (1000, 2000, 3000, 5000, 10000, 30000 ms, or Qt's defaults). On a slow or loaded CI machine, a condition that eventually holds can miss its deadline and fail. Every wait should share one generous bound that exists only to catch a genuine hang.

The navigator test's sheet case waits up to 1000 ms for the panel to shrink after the content is capped at 100 px. That is the tightest deadline in the suite. A busy runner could make it flaky, because the resize animation has to run through the event loop before the panel's height drops below `tall`. The other suites pass their own constants, and some window-active and window-exposed waits rely on Qt's default. Nothing ties these numbers together, and none of them measures speed. They only guard against a hang.

I'll use a single shared hang bound from the test support wait header and include it here. The same substitution goes through the screen fixture, the Coin3D render, reduced-motion, duel and snap tests. The intent is that `qWaitFor` returns as soon as the condition holds, so a passing run costs no extra time. A failing one just takes longer to report. The bottom-alignment assertion after the wait stays as it is.